When a kiosk session ends, the next customer can still find what the last one left behind. That includes downloaded files, thumbnails, the recent-files list and the browser profile. The platform file needs a way to say where browser profiles live and which extra folders and files are cleared at session end. Sensible defaults apply when nothing is set, and a blank setting means nothing extra is cleared.

PlatformConfig already reads folder paths from the [folders] section through pathValue, with a default for each, for example policiesFile. I add profilesFolder the same way. It defaults to the relative "profiles", which pathValue probably resolves against the controller's folder; the test expects c + "/profiles". The wipe setting holds several paths, so a single pathValue is not enough. Paths can contain spaces, such as "/srv/kiosk/My Files". I therefore split the raw value with expandCommandLine from platform/Shell.h so that quotes keep blanks together, then make each word absolute. Words that trim to empty are skipped.

The important edge case is the difference between a key that is missing and a key that is blank. m_document.value returns an optional. When it is absent I return the XDG defaults: the download folder, the thumbnail cache under the generic cache location, and recently-used.xbel. When the key is present but blank, the result is an empty list, because that is a deliberate choice. The tests should pin down the defaults, the quoted path with a space, relative words resolved against the controller's folder, and a blank value giving an empty list. The session-end code in the main form then consumes these lists.